The fuzz target checks the approval decision on repaired (normalized) addresses, but not the content pane's decision on the address exactly as the engine reports it. It should assert that repairing an address never turns a refusal into an approval, and that only the reported address itself can count as a help page.

The harness already derives `normalized` from the input. It checks that an approved address that is not one of the program's own pages holds a listed root. It also checks that with a blank list only own pages pass. The new rule, `ApprovedSites::approvesReported` and its free form `IsReportedAddressApproved`, now decides on the address the engine will fetch. That rule has no fuzz coverage yet. The unit tests pin the cases I can think of, such as `http://file///…` hosts and doubled `http//` prefixes. The fuzzer should hold the general properties over arbitrary input.

I take the first input line as the reported address. If `prepared.approvesReported` accepts it, then `approved` must hold. This is probably the decision on the repaired form. The rule only ever adds a refusal on top of `approves`, and it lets a reported address through only when it equals its repair or the repair is approved. Against an empty `SiteArray`, no root can match, so any approval must come from the help-page rule on the reported address itself. `isOwnPage(reported)` must then hold. This catches a look-alike address that passes only after it is repaired.